Pasting a whole table into a count grid always resizes the data area to the exact size of the clipboard block. It ignores how many rows and columns the page can actually hold. A pasted block can therefore be larger than the page allows, or smaller than its minimum, such as a single row or a single cell. The pasted table should be cut or filled to fit the page's limits. When rows or columns are cut off, the user should be told what was dropped.

Today pasteWholeTable counts the lines and the largest tab count in the text. It squares that size when asked, resizes the grid to it, numbers the empty or "合计" headers, and writes the block from (1, 1). It returns nothing, so the caller cannot learn that anything was lost, and it has no idea of the page's limits. I will pass a small bounds value with minimum and maximum rows and columns, defaulting to 1 and a very large number so that existing callers keep working. I will clamp the block size into those bounds after squaring and return a PasteOverflow holding how far the block went past each side. pasteBlock already clips to the grid, so the cut-off cells are dropped, and padding up to the minimum just leaves empty cells.

Squaring happens before clamping, so a square table stays square as long as its bounds are square. If a minimum exceeds its maximum, the minimum should win. The GridView caller will need to hold the bounds and report what was dropped. Tests should cover a block over the maximum with the correct dropped counts and the corner value, a squared block cut down, a single row and a single cell padded to the minimum, an in-bounds block left unchanged, and header numbering on the new rows.